When a run is refused because the reference model cannot be exported in the requested format, the message suggests the other formats ("jit" or "native" after onnx) without knowing whether they can hold the model either. A user can follow that advice straight into the same failure. The refusal should name only the formats that really can write this model, or say plainly that none can and the model must change. Such a refused run that wrote nothing should also leave no empty export directories behind, exactly as a run refused before any export does.

Today, when `export_model` fails on the reference, the refusal elsewhere builds its advice from a fixed list: every one of "onnx", "jit" and "native" except the one that failed. Nothing checks that those formats work for this model, so the advice can be wrong. I want a function, `formats_holding(self, model, data_splits, failed)`, that returns the formats which actually hold the model, so that the refusal can list them or say that none does.

Some of the answer is already known. The requested formats are written in order, so every format listed in `config["export"]["format"]` before the failed one was written and holds the model. I collect those by walking the requested list until `tk::equal(fmt, failed)`. I guard that with `failed.is_none()`, so a missing failed format just means all requested ones count. For each remaining format among onnx, jit and native, I do a trial write into a `tempfile.mkdtemp` scratch directory, using the entry's `file_path(scratch, "ref_model", framework)`. I skip formats whose entry is None or not `requestable`, and I skip the failed one. A trial that raises an ordinary `Exception` only means that format does not hold the model, and I log it at debug level. Anything outside `Exception` is re-thrown. The scratch directory is removed with `rmtree(ignore_errors=True)` both on the normal path and before re-throwing.

The trial has to write with exactly the options the real export would use. Otherwise a format could pass the trial and then fail for real, or the other way round. So I pull the `ExportRequest` construction, including the OD/CUSTOM dynamic-output test, into `export_request`. I also pull the option assembly into `format_options`: copy the export kwargs, drop `root_path`, apply the entry's `arguments` hook, and set `path`. Then `export_model` and the trial share both. The trial always uses `ref=true`, since it only runs for the reference. I considered reusing `export_model` itself for the trial. I rejected that because it records written exports, keeps export state and writes under the real root, and a trial must touch none of that.

The second gap is on the file system. `remove_made_directories` cleans up the root's new, still-empty directories only for a refusal before the first export. A refusal at the reference's export that wrote nothing still goes through `write_manifest`. When there is nothing to list, `write_export_manifest` probably returns None; I rely on that, so it needs a look. Today the code logs "listed in None" and leaves the empty directories in place. I want it to log the manifest path only when there is one. Otherwise it should call `remove_made_directories`, and I will widen that function's comment to cover this case. Directories that hold something are still kept, as before.

The refusal side changes too. The old `other_formats` helper becomes an `advice` function that takes the list from `formats_holding`. With formats, it suggests choosing one of them or changing the model; with an empty list, it says none of the three can hold the model. The header gets a comment for the new declaration.

Tests should cover several cases. When onnx fails and jit works, the advice must name jit and must not name a format whose trial write fails. When every format fails, the message must say that none can hold the model. A format requested and written before the failing one must count without a trial. The scratch directory must be gone afterwards, including when a trial raises a non-`Exception` error. A run refused at the reference's export must leave no manifest and no directories it created for an empty root, while directories that already existed stay.